Applications need menus defined as resources, but the resource compiler knows only a few types, such as 'STR ', 'CURS' and 'ppat'. There is no way to describe a 'MENU' (a title plus items with command keys, marks, styles, enabled state and a command number) or an 'MBAR' (the ids of the bar's menus, in order) in YAML and have it compiled. Without these, the menu manager has nothing to load. Menus and menu bars should be writable in YAML, with clear errors for malformed items.

The layout table maps each FourCC to a list of fields, and each field has a ResFieldKind that the compiler writes. Today the kinds cover Pascal strings, counted lists, bit images and the pixel-pattern record. Nothing can hold a plain signed 16-bit number, and nothing can describe a menu item, which is a small record of its own. 'MBAR' is just a list of menu ids. So I add a kInt16 kind and a one-field item layout, kInt16Item, and reuse kCountedList16 over it rather than invent a dedicated kind.

A menu item does not fit the existing field model. An item may be a bare text or a map with optional keys, each with its own default, so I give it a single kMenuItems kind with its own writer. The binary form is a u16 count, then for each item a length-prefixed text, then enabled, key, mark and style as bytes, and an i32 command. The enabled byte defaults to 1 and the command to 0. The mark byte takes two named values, check and diamond, mapped to constants 18 and 19 so the runtime and the compiler agree. Otherwise a mark or key must be exactly one printable ASCII character. The style list sets bits in the order bold, italic, underline, outline, shadow, condense, extend. A text of "-" is a separator by convention. I reject unknown map keys, an enabled value other than true or false, and more than 65535 items.

Adding 'MENU' probably makes an existing test fail, since that test counts 'MENU' resources and expects zero. It should count an unused type instead. Tests should pin down the exact bytes for a scalar item and for a fully specified item, including the check and diamond marks, the style bits and a negative command. They should also check an 'MBAR' list and cover each error message.